The shared menu header hands front ends their offered menu entries as a lazy view pipeline built on std::views from <ranges>. Some toolchains we build with probably handle those view adaptors poorly. Front ends should instead get an ordinary, ordered list of the entries they offer. Both the Qt and Windows menus must still show exactly the same entries.

Today OfferedOn(frontEnd) returns a std::views::filter adaptor. Callers pipe a menu's entries through it, and it keeps each entry whose offeredOn(frontEnd) is true. That is every entry unless the front end is Windows and onWindows is false. I want that pipeline gone from the header, so the header no longer needs <ranges> view machinery. I'll make OfferedOn take the entries as a std::span<const MenuEntry> plus the front end and return a std::vector<MenuEntry>, filled with copy_if in the original order. A span accepts the std::array that MainWindow::addEntries passes and the span that Append and AddShortcuts already have. So each call site only changes from the pipe form to a plain call. The returned vector is a temporary bound in the range-for, so it lives for the whole loop. Copying MenuEntry values costs little, and the Qt lambda already captures entry by value.

A test should pin down three things. Order is preserved. An entry with onWindows false is dropped for Windows but kept for Qt. An empty menu yields an empty result.